The Word export tests still hard-code the table's shape: they loop over five columns, treat index 4 as the commentary, and assume columns 1 to 3 are the ones sized by their content. The table's columns are really defined by one column list with roles: database, mean ± SD, Z-score, percentage of norm and commentary. If that list is reordered or extended, these tests break or check the wrong column. The tests should describe columns by their role and by the real column count, so they keep checking the right thing whatever the layout.

The Word document tests walk the produced table with literal numbers. TypicalPatientOnA4 and RowsInGridOrderAndEmptyCellsStayEmpty iterate `c < 5`. The empty-commentary check reads `d.Rows[1][4]`. MiddleColumnsShareTheRestByWhatTheyNeed asserts `w.size() == 5u` and treats `col` from 1 to 3 as the content-sized middle columns. All of this is true only while the column list happens to put the database first and the commentary last. The dialog tests are already moving to `ColumnPosition(TColumnRole::…)`, `ColumnRoleAt` and `ColumnCount`, and the UI-rule tests build widths from `Columns[c].Role`. So the Word tests are the ones still tied to a fixed order.

I'll replace the loop bounds with `ColumnCount` and compare the width vector's size against `std::size_t(ColumnCount)`. The commentary cell becomes `ColumnPosition(TColumnRole::Commentary)`, held in a local so both the run and paragraph assertions use it. For the middle-column test I could compute the first and last middle positions, but that would again assume the middle roles sit next to each other. Instead I'll loop over every column and skip those whose `ColumnRoleAt(col)` is Database or Commentary. Those two take a share of the page rather than being sized by need. This states the rule directly: any column that is not an edge role is sized by its caption and its cells.

The loop body still indexes `captions[col]` and `row[col]` by position, and TypicalPatientOnA4 uses `d.GridTwips[c]` for widths. That stays correct as long as the captions, the report rows and the grid all follow the same column order as `Columns`. Probably they do, since `GridCaptionTexts()` and the report cells come from the same definitions, but it needs a look. The checks that the total width equals `c.page.WidthTwips - 2000` and that empty cells have zero runs do not depend on order, so they stay as they are.

A test should pin the following down. The commentary cell in the typical-patient row has no runs and exactly one paragraph. Every cell's width matches the grid column width across all `ColumnCount` columns. Every non-edge column gets at least what its caption and content need.